The web data folder will hold the user's sign-in cookies, but nothing makes sure the cookie file exists as a plain file that only this user can read and write. Each start should ensure that. When the file cannot be used, the run should report the reason and keep its cookies in memory only.

Today the Desktop interface handles filesystem preparation through prepare_writable_folder and save_file. That lets the folder choice be tested through FakeDesktop. I want the cookie file handled the same way, through one more pure virtual on Desktop, so that choose_web_data_folders never touches the system directly. I can't reuse save_file. It replaces the content wholesale, which would wipe cookies already stored, and it expects a file of the program's own rather than checking what is already at the path. The new operation creates the file empty when it is missing. If the file exists with looser permissions, it narrows them to this user alone.

The edge cases are a link, a pipe, a folder, or a file owned by someone else. Each of these must fail with a reason that names the file, and the thing at the path is left as it is. The Linux side needs this to work without following links and without blocking on a pipe. Every Desktop implementation now has to override the new method: GtkDesktop forwards to the linux_shell function, and FakeDesktop records each call and can fail per path. Any other implementations probably need a look. Tests should pin down three things: which path gets prepared, that a failure leaves the cookie location empty and reports "keeps its cookies in memory only", and that the web data folders are still chosen in that case.